The dispatch tests need a way to make the host's end of an edit call back into the editor, so we can check that a press ends only once. That must hold even when something ends it again while it is ending. Today the recording plugin can only log the end of an edit and cannot act on it.

Right now RecordingPlugin's EndHostEdit only pushes a kEnd event for the index. A test therefore cannot simulate a host that reacts to the end of an edit by re-entering the GUI, for example by calling EndMousePress again. The new dispatch test needs exactly that re-entry as one of its rows, alongside a release that re-ends the press, a right-button release first, and a press that rebuilds the editor. I'll give the plugin a std::function hook, onEndEdit, and call it after the kEnd event is recorded. Recording first means the event log stays correct even if the hook recurses.

The hook is a plain public member that defaults to empty and is checked before it is called, so existing tests behave as before. The test resets it to nullptr at the end so later tests aren't affected. Because the hook is a std::function, this file probably needs <functional> unless it already comes in through other headers; that still needs a look. The test should pin down that index 7 sees exactly one begin and one end, that the log reads "DU" (or "D" after a rebuild), and that the capture index ends at -1.